Two backup benchmarks each build the calls table's column list, in the server's naming, and the dump and reload client arguments by hand. The copies can drift apart. Each benchmark should get these values from one shared place, so the benchmarks keep comparing the same operations on both servers.

Right now BM_RestoreAgainstReload and BM_BackupAndRestoreAgainstDumpTools each do the same work. They take the dialect from SqlDialect::forType, walk Backup::table("tblphonedata")->columns, map every name through dialect.name, and join the result for bulkLoad. Each one also builds the mysqldump/pg_dump and reload argument lists inline, switching on maria. I'll move the column list into this bench header, next to the CallCopy helpers, as a function that takes dbType and returns the already-joined string. Both callers only use it joined, so passing the raw list would just bring the join back at every call site. The header then needs the BackupWriter and SqlDialect includes. The function dereferences forType without a check, as both callers do today, so an unknown dbType behaves the same as it does now.

The argument builders live in the server-client header. For Postgres, the `-t table` flags have to come before "orvane" whether there is one table or six. The reload local gets a new name so it no longer shadows the new helper. A check should confirm that, for both dbTypes, the column string and the argument lists match what the inline code produced.